The XSLT key() function currently does its own lookup. It reaches into the data set's key tables, matches each value, and builds the union of results itself. So the rules for key lookups live in two places: the data set and this function. Key storage should be something only the data set deals with. key() should just ask the data set for the nodes of a named key in the context node's document for its argument. It should give exactly the same results, and raise errors in the same order, as it does today.

Today the key() implementation takes the data set from the top-level context and works through the second argument itself. If the argument is not a node-set, it converts it to a string, then asks GetKeyTable for the table and returns the table's nodes for that value, or a set holding one null node. If the argument is a node-set, it reads the first node and returns an empty set when there is none. Otherwise it reads the first node's string value and only then fetches the table. A single value goes back directly, since its nodes are already in document order. Several values go into a CUnionNodeSet, and every remaining node is read even when the key is unknown. The comments say the table is looked up after the first value so that errors come in the same order as one lookup per value.

That ordering is a fact about key lookups, not about this function. Match patterns already ask the data set through IsInKey. I want the data set to own the whole call, through a CallKey that takes the document, the key's name, the argument value and the xpath context. Then the key table type can stop being part of the public interface, and the private EmptySet helper here can go.

The rest of the function stays the same. It still takes the document from the context node, which inside a predicate may be a different document than current().

The new method has to keep each edge case:
- a string is converted before the table is looked up;
- an empty node-set gives an empty result;
- one value gives no union;
- every node is read even when the key was never declared.

Tests should pin down the following:
- results come in document order across several values;
- values that match nothing are skipped;
- an undeclared key yields nothing but still reads every node;
- the lookup runs in the context node's document.